Two comm test classes, the scan/write tests and the reset tests, each carry their own identical copies of the "go online and wait for the first polls" helper and the "wait for N more polls of a block" helper. They should share one copy owned by the online test rig, so the tests don't drift apart and new tests can reuse the helpers.

Today TestCommScanWrite and TestCommReset each define online(), which adds a device at address 1, goes online at level 0 and waits up to 5000 ms for the 250/125 read at address 1. Each also defines morePolls(), which builds the read frame, takes the current CountOf plus n as the target, and waits up to 5000 ms to reach it. Both work only through rig calls, so they belong on OnlineRig next to CountOf, Polled and WaitRequests. There they can use this directly and qualify ReadFrame as Online::ReadFrame. Leaving them in a common test base class is the other option, but the rig already holds the state, and a base class would add a second inheritance for no gain.

The rig's copies keep the same behaviour. The online helper still returns nullptr on timeout, so callers keep QVERIFY(set). MorePolls can be const because CountOf is const. Every call site in both test files moves to rig.OnlineWithFirstPolls() and rig.MorePolls(...), and the local helpers go. The existing tests stay as they are and should still pass.